The lookup editor only manages years, tax codes and withholding percentages. The legal interest rate for each year and the official postponements of payment deadlines cannot be entered anywhere. When a new year's legal rate is published, or a decree moves a due date, nobody can record it from the program. The editor should also show these two tables. A legal rate must be a year plus a rate from 0 to 100, and the rate may be left empty until it is known. A postponement must be an original date, an optional new date and a free note. Dates are typed as dd/mm/yyyy but stored in a form the due-date calculation can read.

Today the editor offers three check boxes, XPCheck1, XPCheck2 and XPCheck3, for years, tax codes and percentages. Choosing one loads its table into the grid. Cells are validated before they are written, and only a short list of columns per table may ever be named in an UPDATE. The tax-calendar code already reads TassoLegale and Proroghe. Its loader skips NULL rates and drops any override row whose dates are not ISO. So a rate typed as text, or a date stored as "16/05/2020", is silently ignored by the due-date logic. The editor has to write exactly what that loader accepts.

I'm adding two more check boxes, legalRatesCheck and deferralsCheck. They join the existing row and get the same load-on-toggle behaviour. Table gains LegalRates and Deferrals, mapped to TassoLegale and Proroghe. The whitelist is where care matters. Beyond the key column, LegalRates may write tasso, and Deferrals may write nuova and nota. Widening it any further would put arbitrary column names into statement text.

For validation I'm reusing what the code already has rather than adding a parallel path. The year column reuses the four-digit check, so "27" is refused under the blocking title. The tasso column becomes a rate column like Percentuale. It is parsed as an Amount and stored in hundredths, so "0,05" becomes 5 and "1,75" becomes 175. Negative values and values over 100 are refused. Zero is legitimate, and empty must store NULL, because "no rate yet" is different from a rate of 0. The loader treats NULL as "skip this year", and 0 as a real rate. Dates go through isoFromShortDate. originale is required, so empty is refused under the empty title. nuova may be empty and become NULL, since a postponement can be known before its new date is. An impossible date like 31/02/2020 is refused with the blocking title. nota is free text.

One edge case is display. The grid should show dates back as dd/MM/yyyy, not the stored ISO string, so typing "20/3/2020" displays as "20/03/2020". Another is a refused edit. It must leave the stored value untouched and show one message box.

The checkCell data gets rows for each of these rules. They cover the four-digit year, hundredths, zero, empty as no rate, negative, date conversion, the required original date, the invalid date, an optional empty new date and the free note. inPlaceEditIsWritten gets a case editing 2026's rate to "1,75", expecting 175 in the table. This assumes the seeded TassoLegale row order puts 2026 at row 12, which I still need to check against the seed.

A dedicated test, newDeferralIsStoredAsDates, starts from the empty Proroghe table and adds a row. It types both dates and a note, and checks three things: the stored text is ISO, no box appeared, and the grid shows the padded date. It then types an invalid month into nuova. It expects exactly one message box, and the stored value stays at 2020-03-20. The test helper's choose() needs the two new object names appended, in the same order as the Table enum.